Every executable that opens a file through RegularFile, or reads a version record or language file, currently carries the C++ library's filesystem operations and file streams, some 180 KB, just to hold paths and make them absolute for error messages. I want these path-taking interfaces to stop pulling that in, with file opening and the "Cannot open file" message behaving as they do today.

RegularFile takes, stores and reports its path as std::filesystem::path, and on POSIX its Raise calls std::filesystem::absolute (with an error_code so a missing current folder falls back to the path as given) to show the full path in the EFOpenError. The Windows side already avoids absolute through its own FullPath, whose header explains that absolute links the filesystem operations and file streams into every executable. Yet the std::filesystem::path parameters still reach the headers of RegularFile, ExecutablePath, FullPath, GetVersionText, EDKLangError, ReadVersionRecord and the language-file readers. I plan to give all of them a plain native-string path type from a small platform header: wide on Windows, since CreateFileW takes its c_str and Raise copies it into a u16string, and narrow bytes on POSIX, passed straight to open. Swapping one header at a time would not help, because any remaining std::filesystem use keeps the weight.

On POSIX Raise then needs its own FullPath: an empty path or one starting with '/' stays as is; otherwise it reads the folder with getcwd, doubling the buffer while errno is ERANGE, falling back to the path as given on any other failure, trimming at the first NUL and joining the folder with the path. A test should pin down the message for a relative path, for an absolute one, and, if feasible, under a current folder longer than the first 256-byte buffer. The .cpp files for the remaining headers and their callers probably still need a look for leftover std::filesystem calls.